The virtual coin screen builds its own row of "赚取记录"/"消费记录" tab buttons with hand-written style sheets and its own active-tab colouring. The tabbed user-operation lists do the same in their own way, so the two strips look and behave differently. Both screens should use one shared tab strip so the look and selection behaviour stay consistent and are kept in one place.

Right now the virtual coin controller owns m_increaseButton and m_consumeButton. It lays them out in a fixed-height QWidget with a QHBoxLayout, styles them through a setTitleColour style sheet, and marks the active one with markTab. userOperationBaseViewController does almost the same with m_btnArray, tabStripHeight and setTabColor, using different colours but the same #E6E6E6 background, set on the strip rather than on the buttons. I'm pulling this into a TabStrip widget in ui/ that takes the titles, exposes buttons(), emits tabTapped and accepts setCurrentIndex. Both controllers then hold a TabStrip * in place of their loose buttons. Here that means dropping markTab and the two button members. I add m_tabs, forward-declare TabStrip and include ui/TabStrip.h in the source.

Callers, and probably tests, still reach increaseButton() and consumeButton(). I keep those accessors, but they become out-of-line and return m_tabs->buttons().at(0) and at(1), or nullptr before viewDidLoad has created the strip. The tab-click wiring and the page-swiping sync that used to go through markTab must now go through the strip. I still need to check that buttonPressed and showPage update the strip's current index. A test should pin down that both accessors are null before load and are the strip's first and second buttons after it. It should also check that tapping a tab or swiping a page moves the highlight and the visible table together.